When Records.bin sits on a full device, reqpack reports "No space left on device" and exits with status 1. But for input that goes through the request-at-a-time path, such as requests written with '+' signs, it probably keeps echoing to standard output well past the failed write. It should stop promptly once the records file fails, not run on to the end of the input.

Today's test for a full records file feeds reqpack a single line, "1 2 3", and checks only the exit status and the error text. That can't tell whether the program stops at the failure or keeps going. My guess is that the usual pass hands requests with a '+' sign to the request-at-a-time way, and that path notices the failed write to Records.bin only at the end, after echoing every line. The program has to stop that path at the first block that cannot be written. Once that is in place, the test needs input much larger than one block of records to tell the two behaviours apart.

So the test builds 20000 lines of "+1 +2 +3". It keeps the exit status 1 and the exact error message, and it counts newlines in the standard output, which must be under 10000. I don't pin an exact count, because that depends on the block size. Half the input is a loose upper bound that still catches running on to the end. Counting needs std::count, so the test pulls in <algorithm>.